When the converter writes its .ccf output, the file always ends up with private 0600 permissions. When it replaces an existing file, the output should keep that file's permissions. A new file should get the usual permissions the process umask allows, so the output can be shared normally.

In ccf_write_start the output goes to a temporary file made by mkstemp, which is probably renamed over ccf->filename later. mkstemp creates the file with owner-only read and write. That private mode carries over to the final file, so a replaced 0640 file comes back 0600, and a fresh file also ends up 0600 instead of what a normal create would give. The old test even asserted 0600 as intended. I could create the temp with open and an explicit mode, but mkstemp's unique naming is worth keeping. So right after the descriptor is valid I'll fchmod it. If stat on the target succeeds, I copy its st_mode & 07777, which keeps setuid, setgid and sticky bits. Otherwise I use 0666 & ~umask. Reading the umask means setting it and restoring it, which is fine in this single-threaded path.

Ownership is not preserved, and fchmod errors are ignored. The test needs to pin down two cases. A replaced file chmodded to 0640 stays 0640. A new file written under umask 022 comes out 0644.